Regular expressions in a pattern's regexp groups cannot use ECMAScript modifier groups. Anything written as "(?ims-ims:...)" is rejected with "invalid group", so there is no way to match part of a pattern case-insensitively, to make "^" and "$" work per line, or to let "." match line terminators. Only the "v" flag applies to a pattern, so these modifiers are the only way to get that behaviour. They should be accepted and should behave as a regular expression engine would: scoped to their group, with invalid modifier lists reported as errors.

Today the parser builds matcher nodes with fixed semantics. "^" and "$" always become start and end assertions. "." is the complement of kLineTerminators. Characters become literal nodes, and class escapes and bracket classes become char_set nodes built from raw ranges. A negated class is a plain complement. Any "(?" that is not one of the groups already handled falls through to bad("invalid group"). So nothing in the parser tracks a flag state that could change partway through a pattern.

The fix is to track a small set of modifiers (ignore case, multiline, dot all) while parsing. On "(?" I parse the modifier letters, save the outer state, parse the group's disjunction under the new state, and restore the state afterwards. That gives each modifier its scope. The parsing has to reject the bad forms: a letter twice on one side, the same letter on both sides, a dash with nothing on either side, and anything not ending in ':'. Multiline and dot-all are easy. "^"/"$" pick the new line_start/line_end assertions, and "." becomes the whole range up to kMaxCodePoint.

Case-insensitivity is the real work. ECMAScript's rule is to fold the input code point and look it up in a set that holds folded code points. I follow that directly. With "i" in force, a literal stores the simple case fold of its character, and a set keeps the code points that folding leaves alone plus the folds of those it changes. The node then carries ignore_case so the matcher folds input before it compares. The other option would be to expand every set to all case variants of its members. That would be more work, would not match the spec's model, and would break negation.

Negation is the subtle part. A negated class, and also "\D", "\W" and "\S", has to be the complement taken within the folded code points. It must not be the fold of a complement. If I folded the complement of "\w" directly, U+017F and U+212A would bring in 's' and 'k', so "\W" would match letters. So for the uppercase escapes I fold the lowercase set, then take the complement and remove everything in folded_code_points from it. A lone surrogate still becomes a one-code-point set node, because no text can hold it, but it now carries the flag too.

Other parts have to follow. When adjacent literals are merged, the merge must only join literals with the same ignore_case, or a folded run would spill into an exact one. Backreferences and "\b"/"\B" need the flag recorded, since the matcher compares them by folding as well. The class operand path, both ranges and escapes, has to go through the folding. The unicode helpers need simple_case_fold and the cached folded_code_points table. Node needs ignore_case and the two line assertions, and the matcher has to honour them.

Tests should cover several things. "(?i:abc)" should match "ABC", and the flag should stop at the end of the group, so "(?i:a)b" rejects "AB". "(?-i:...)" inside "(?i:...)" should turn the flag back off. "(?m:^x$)" should work around a newline, and "(?s:.)" should match "\n". Under "i", "[^a]" should not match "A", "\W" should not match 's' or 'k', and "\w" should match U+212A. "\b" and backreferences should work under "i". Each invalid form should be rejected: "(?ii:)", "(?i-i:)", "(?-:)" and "(?x:)".